Opening a long PDF is slow and blocks the window. Every page is rasterised at full display size only so the side strip can show a small picture of it. While that runs, every control except Cancel is locked, and cancelling abandons the open altogether. The wanted behaviour is that the first page appears promptly and the strip fills in afterwards, with a progress bar and Cancel, while the rest of the window stays usable. Each strip picture should be made directly at strip size. It must keep the page's proportions and rotation, look like the page reduced, and show a page that cannot be sized as a white letter page.

Today the strip gets its pictures from a full page bitmap. The open command calls `rasteriseForDisplay(document, page, index)` for each page, and `ThumbnailStrip::thumbnailOf` then shrinks that bitmap with `MakeThumbnail` into a box scaled by the device pixel ratio. That costs a full screen-resolution render per page just to throw most of the pixels away. It also ties the strip to the bitmap size cap, and pages too big for the cap are already a separate concern at open time. I want a picture rendered straight from the renderer document at the strip's own pixel box, so it is cheap enough to fill after page 1 is shown.

I would rather render at the target size than keep `MakeThumbnail` on a smaller full render. Reducing a full render still pays for the big bitmap, and it still fails on oversized pages. Rendering at the box size instead means I have to do the fitting myself. The page's width and height, after its rotation, decide whether it fills the box's width or its height. The box is given in device pixels together with the ratio, and the ratio is stored on the image. With ratio 2.0 and a 240-pixel box, a tall page comes out 120 by 240.

Several edge cases need care. A page with a zero MediaBox must come out as a white letter-proportioned page; in a 120 box that is 93 by 120. A rotated page has to come out landscape. An index past the last page must give a null image rather than a crash. The page handle must always be closed, so the open-page count returns to zero. The strip model will also need a way to list captions first and set each picture later, and the open command has to hand the fill off to something that runs after page 1 is shown.

The test should pin down the output size and device pixel ratio for square, wide, tall, unsized and rotated pages. It should check that no page stays loaded and that a missing page gives a null image. For content, it should confirm that the unsized page is entirely white, and that the square page shows its black square in the lower left and white in the centre.